Two gaps in the API client. First, storing a social-login pairing id writes that id into the log, and the id is a login secret. Second, a saved API version override takes effect in every environment. It should count only in development, both for the version check and for the service addresses. These tests should pin both behaviours.

Today storeSocialLoginToken("pair-1") returns socialPending, and nothing checks what it logs. The pairing id is probably written out along the way. Anyone who reads the log could then finish the pairing, so the id must never reach it. In the ApiCalls test, right after storing, I assert that log.text() does not contain "pair-1". The logging code probably needs to drop or mask the id. I still need to find where it is printed.

For the override, the settings-backed config's getApiOverride currently passes the stored apiOverride through unconditionally. The test reflects that: setting "v4" yields "v4". The addresses already honour the override only in development. The version check should match that, or the two will disagree outside development. So getApiOverride has to look at the environment. The test loops over environments 4, 2, 3 and 1 and expects "v5" everywhere except 1, which gets "v4". That assumes 1 is development, which I still need to confirm against the settings enum. It then restores environment 4 before removing the key, so later tests start clean.